Many source files each declare their own private copies of the circle constants, such as degrees per radian and two pi, and the spellings and digits differ slightly from file to file. I want a single shared definition that every routine uses, so the values stay consistent and any drift between files can be seen.

In the ACCOUT routine file, the anonymous namespace declares kDegreesPerRadian as 57.2957764f and kTwoPi as 6.2831855f, next to file-specific constants like kRoutine, CQI and ZUNIT. Several other hull, mooring and low-frequency files repeat the same pair, sometimes along with kPi. A few use different literals, such as 57.295776f, or different names, such as kRadPerDeg. I plan to include a shared numlib header for the circle constants and delete the local copies. The file-specific constants stay in place.

I don't want to mass-edit these into a single float literal. A few users need double-precision forms, so the shared header should keep each distinct value under its own honest name rather than merge them. I also need to check whether 57.2957764f and 57.295776f round to the same float. If they do, folding them together changes nothing. Because the shared header supplies the same names, any leftover use in this file will resolve to the shared constants, which is what I want. A test should compare a few outputs, for example the phase angles and the degree conversions, before and after the change, and they should match exactly.